Tests cannot drive the render loop's table and preset work the way the audio thread does. The harness's settle helper copies that tick logic by hand, so it can drift from the real order. Restores could then leave the oscillator playing different wave tables than a fresh instance plays for the same state, and no test would catch it.

Right now renderFrame does this work inline on the sample counter. Every 512 frames it runs the next stage of a staged rebuild. Every 4096 it starts a requested rebuild. Then, if no staged build runs, it refreshes the editor and applies a pending preset; if one does run, it applies the preset only when its tables were prepared off the audio thread. The harness's settle imitates this by calling applyPreset, startTableRebuild and runTableRebuildStage in its own order, which does not match the loop's. I'll move the tick body into one public member, runTableAndPresetTicks(counter), and have renderFrame call it right after finishFxRun, so the harness can drive the exact same sequence by counter. This beats keeping a second copy in the tests.

The header also gains declarations for the bank setup and staged-build helpers. I drop pitchTableRecipe, so its callers need a check. A test should confirm that after any history of restores, the played bank, the noise flags and the cached waves match those of a new instance.